The 7-Zip wrapper defines its own byte-stream interface, with its own file, output and test memory streams, alongside the project's general stream classes. Code that already holds a project stream cannot pass it to the archive layer, and tests keep a private memory stream that duplicates what the project already provides. The archive layer and its test helpers should work directly with the project's standard streams, so one stream model serves everything and the duplicated code goes away.

The test helpers currently carry two streams built on I7zByteStream. TMemStream is a growable vector that tests read back through FData. It takes an int origin of 0, 1 or 2 in Seek, and its Read returns 0 when the position is outside the data. TNullStream keeps no bytes. It advances FPosition on each write, raises FSize to the furthest position reached, and seeks from 0, from FPosition or from FSize. Because T7zStream will take a TStream* instead of an I7zByteStream*, these helpers have to move onto TStream. I am also dropping the wrapper's own T7zFileStream and the ExtractTo output stream. I could port TMemStream method by method, but that would keep a second memory stream next to the project's TMemoryStream. So I am deleting it. Tests will use TMemoryStream, and a small BytesOf helper will copy Stream.Bytes() into a std::vector<uint8_t> so existing byte comparisons keep working.

TNullStream stays, but it takes the TStream signatures: int64_t counts and TSeekOrigin in place of the bare int. soBeginning, soCurrent and the end case keep the same bases as before. Its SetSize override goes away, probably because TStream declares no such virtual, though I should check that. Every test that read .FData now needs BytesOf. A test should show that BytesOf returns exactly what was written through the wrapper. It should also check that TNullStream reports the furthest extent as its size after writes interleaved with seeks from each origin.